In the editor, pressing "l" to load a large saved world shows a progress bar while the world loads. If other keys are typed in the same frame as the "l", or arrive while the bar is on screen, the editor can read key events that are no longer valid. This can crash it or trip AddressSanitizer. Loading should finish normally and exactly once, whatever is typed around it. The keys should either be handled safely or dropped, never read from stale memory. We also need a regression test that types keys during such a load.

The frame loop probably takes the window's pending key events as a list and walks through it, acting on each key in turn. When it reaches "l", it starts loading the world. For a large world the loader shows progress, and drawing that progress polls the window so the bar stays responsive. That poll refills the same list the frame loop is still walking. Keys after the "l" in that frame are then read from a list that has been cleared or reallocated underneath the loop. Keys that come in while the bar is up land in it too. The result is reading freed or replaced entries.

My fix is for the progress poll to stop refilling the list the frame is reading. Either the frame works on its own copy of the events, or the progress path drains input into storage the loop never touches. That seems better than telling the poll to leave the window alone, because the bar must still pump the window while loading. It also seems better than stopping the walk after "l", which would silently drop keys that are only waiting their turn. I still need to check every other caller that shows progress and polls mid-frame, such as saving or generating, for the same pattern.

The tricky cases are timing ones. Keys typed before the frame starts, during the "l" frame, and during the load all have to behave. A load triggered by a key read inside the progress poll must not start a second, nested load.

The test builds a big landscape through the Generate landscapes menu and waits for "... Generate random full world done.". It then saves with "s", types "l" followed by three "i" while the save is still holding the frame, so one frame reads all four keys. Once "==== World saved to file" appears, it sends a burst of 200 "i" keys, so they arrive during the load. It checks that "==== Loading world done" appears exactly twice, which I take to be the earlier load plus the one "l" starts. It also checks that standard error contains no AddressSanitizer report.